The structure-check helper process that verifies search indexes is forked only the first time a check runs. By then the viewer has started threads and grown large, so the helper inherits locks and a heavy memory footprint. It should be made while the program is still small and single-threaded.

Today CheckStructure holds a function-local static TForkedHelpers, so the helper is forked lazily on the first check. In the viewer that first check happens after the window, threads and caches exist. The fork then copies a grown process, and a helper made at that point keeps its own copy of every page the program writes afterwards. It may also inherit locks held by other threads. I want the helper created up front, so RunViewer calls a prepare step right after the information-switch early return and before the shelf check and start-mode dispatch. That way the shelf path gets it too. RunServe does the same in its own file.

I keep CheckStructure's public form and move the static into an accessor that both entry points share. Prepare on TForkedHelpers takes a helper and gives it back only when Pid is non-negative. If no helper can be made, nothing is pooled and Run still works as before. Prepare is skipped for information switches such as help or version, so they fork nothing.

A test should show that an early helper's child stays small. The resident size measured in its child should stay well below that of a helper made after the parent has grown by about 96 MiB.